The main window exposes its inner widgets, such as the report bar, its text label, the step tree and the main form panel, as public data members. Any code holding the window can reassign or replace them, not just use them. The window tests also each carry their own copies of the same small helpers: typing over a field, leaving the focused field, and writing a client file. These copies are starting to drift apart. I want those widgets reachable from outside only for reading. I also want the window test suites to share one definition of these helpers, so a fix lands in one place.

Today the window tests reach straight into the window's members: ReportBar, ReportBarText, TreeView1 and pnlMainForm are all read as plain fields. Because they are fields, nothing stops a caller from pointing them at something else. Once the window hides them behind read-only access, every test that touches them must call through that access. In this suite that means the report-bar checks in the conversion-error tests, the width and position checks, and the tree check at the end. The shared Field template in the base fixture also reads pnlMainForm and needs the same treatment.

The helper duplication is the other half. This suite, the nothing-lost suite and the trusted-window suite each define their own Type. At least two of them also define Leave, which calls win->CommitFocusedField(). The trusted-window suite also has InFolder and a WriteClient that builds a one-row client file. I move Type, Leave, InFolder and that WriteClient into WindowTest, the common base. Type can be static since it only touches the line edit. Because that base header now needs QLineEdit and the client-file writer, it has to include both. While moving WriteClient I make it warn if the file cannot be opened or written, instead of silently ignoring the result.

One edge case: this suite keeps its own WriteClient, which takes a path and a const char* county. By name it hides the base overload, which takes a file name and a std::string. That is probably harmless, because this file only calls its own form, but it still needs a check at each call site here. SavedFile also stays local. It builds the same kind of path as the shared InFolder, and I leave merging the two for later.

No behaviour under test changes, so the tests themselves are the check. They must still pass with the same assertions: the bar shown and then hidden after mending, the text under 400 characters, the window width and field position unchanged, and the first step selected. The other suites touched here, and anything else that reaches the window's widgets directly, still need a look.